A callback that receives a name's value from an observer dispatch or from a listing can crash or read freed memory. This happens when that callback records the same name again or cleans the registry. Either action frees the value, datatype, info record and subcategory at once. The callback itself, and any later callback in the same delivery, still holds pointers to those blocks. The delivered pointers should stay valid until each call returns, even when a callback re-records or cleans. If memory runs out during such a replacement, the old value must remain intact.

Today, when mekal_raw_namevalue finds an existing entry, it first calls release_recording on the old value and datatype. It then frees the old subcategory and info before storing the new ones. That is fine outside a delivery. But dispatch_event and list_entries hand those same blocks to callbacks, and a callback may call back into the store. Once it does, the observers still to run are given freed memory, and the re-recording callback reads freed memory too. mekal_clean inside a callback has the same effect.

I don't want to copy every value before delivering it, or to add reference counts to recordings. Deferring the replacement itself is also out, because a recording made inside a callback has to be stored and dispatched before the outer delivery goes on. Instead I count nesting depth with a scope object around each delivery. While the depth is nonzero, a replacement moves the old value, datatype, info and subcategory into a calloc'd entry record used as a carrier. That carrier goes onto a per-copy retired list, and the outermost scope frees the list when it ends. Reusing nameval_entry means the carrier can be freed by the same release_entry helper as a real entry. Its name stays null, so freeing it is harmless. A fresh entry never needs a carrier, since nothing was handed out for it.

The carrier is one more allocation that can fail. It has to be allocated up front with the others, and on failure freed along with them, returning -1 before the entry is touched. The memory test should then see three separate failing allocations inside a listing, each leaving the old value stored. mekal_clean probably needs the same retirement path, and that still needs a look. The observer test should cover re-recording, cleaning, and both together, and check what every observer reads. The public callback comment should promise that the delivered pointers stay valid until the call returns.